The DIP file tests have grown long and repetitive. Several rows check the same rule twice, one table-driven test loads a separate file for every record case, and the test helpers build header bytes by hand. I want the suite shorter and easier to read, with each distinct behaviour still checked once. That covers too-short files, a wrong flag, a wrong type, an unsupported version, a bad channel count, record field decoding and channel-count growth and capping. Fewer, denser cases make the file quicker to maintain and make it clear what each test protects.

Today the file writes its 16-byte header through a local appendLittleEndian helper that pushes each field byte by byte with an explicit width. A defaultRecord wrapper builds a "Spare" record for a channel. recordFields is data-driven, with five rows, and each row loads a fresh one-channel file. rejectedFiles and channelCounts have rows that overlap. "empty" and "15 bytes" both end in "File too short". "flag" and "flag byte order" both end in the flag message. "version 2" and "version FFFF" both test the version guard, and "count 0" and "count -1" give the same two messages. "100" has no records past its count, so only "trailing record ignored" checks that records past the count are not read.

For the header I would rather let QDataStream in little-endian mode do the work than keep a hand-rolled loop. Then the field widths follow from the types. That means type and version must become quint16 parameters. If they stay int, the stream would write four bytes each and the header would no longer be 16 bytes, which would shift every record offset that saveWritesTheLayout relies on (16 + 40 and so on). count stays qint32 and reserved stays quint32, so the bytes are the same as before. Passing 0xFFFF as the version still gives the "version -1" case.

defaultRecord is used only in defaultFile and in the rejection rows. I'll inline it in defaultFile. The rejection rows will use a plain record("R1", ...), because in those files the record content doesn't matter. I'll add a short comment saying that in the flag and type rows the fields after the bad one are also wrong, and that only the first problem is reported.

For recordFields, I'll load one file with a count of 4 and four records instead of five separate files. The reserved header field is set to 0xFFFFFFFF and every filler byte is '\xFF', as the old per-row comment required. The four records cover trimmed leading spaces on a name with a back flag of 1, a blank name with a state text that keeps its leading blanks, a tab that survives trimming with back byte 255 read as not a back contact, and code-page bytes decoded to "Relé€" and "Ÿ  ". Then row 4 must equal Model::defaultRow(5), and the message must be "4 channels loaded". The 16-character full-width name row goes away. saveWritesTheLayout still writes "ABCDEFGHIJKLMNOP", so the width limit stays checked on the save side. The check that column ColChan shows "AA01" also goes. That belongs to the table's own tests more than to file loading, though I should confirm it is still covered there. In saveWritesTheLayout, the expected code-page record can be written as "\xC0\x42" on one line. The \x42 escape is 'B' and avoids the split literal that was needed so the escape would not swallow the letter.

In channelCounts I'll fold the trailing-record case into the first row. A count of 100 with 101 records should still report "100 channels loaded" and leave 384 rows. I'll drop the 384-with-385-records row and the 385 growth row. Whether growing to 768 is still covered elsewhere, probably in the channel-table setChannelCount tests, needs a look before I rely on it. The "short file over edits" and "5000" rows stay unchanged.

What the tests must still pin down is this. The header layout is exactly 16 little-endian bytes. Each rejection message comes once, and the kept channel stays untouched. Names are trimmed while state texts are padded but keep their blanks, and only a 1 counts as a back contact. Records past the count are not read, rows beyond the loaded records keep their defaults, and the 3072-channel cap still gives its message.